A long comment about where the time goes on Zen 4 sits above the 4 x 4 transpose helper instead of above the arctangent entry point it describes. Someone reading the transpose helper first meets performance notes about the whole loop: the port pressure, the cost of the transposes, the octant lookups, the division and the variants that were tried and rejected. Only then do they reach that helper's own description. The notes should sit with the function they document, so that readers of either function get the right context. Behaviour must not change.

Right now, after the closing brace of arctanGroups, there are two comments back to back. The first is the Zen 4 profile of the full routine: about 260 instructions per 64 elements, what dropping each stage saves, what was tried and turned out slower, and the warning about NaN payloads when several denominators are NaN. The second is the short description of transposeBlocks. Both end up attached to transposeBlocks. The first one really describes FastArctan, the loop that calls the transposes, lookups, promotion and division. That one talks about "the three transposes" and "a two-chunk unrolled loop", which only make sense at the level of the driver.

The fix is to move the profile comment, word for word, so it sits just above FastArctan. transposeBlocks then keeps only its own description. I am not splitting the text up between the helpers. The figures are shares of the whole loop and only mean something together, and the NaN-payload warning is about the order of arithmetic across the whole routine. Rewording could also lose a measured figure, so I am keeping the text exactly as it is.

Nothing executable changes, so results, including the NaN payloads, stay bit-for-bit the same. The existing tests should pass unchanged and no new test is needed. It is still worth rebuilding to confirm that the comment ended up between transposeBlocks' closing brace and the FastArctan signature, and not inside a function body. I should also check for any other comment or doc that refers to "the note above transposeBlocks", since that reference would now be wrong.